The video capture filter gives applications no way to see or change a camera's picture controls, such as brightness, contrast, hue, white balance or gain. Programs that open its property page or query IAMVideoProcAmp get nothing, although the V4L2 driver already reports these controls. The filter should list the device's user controls and let them be read and set, with the driver's range checks and step rounding respected. The in-memory test device should be able to carry controls too, so tests can check what a setting actually stored.

Today the only way to build the in-memory device is CreateMemoryV4l2Device(card, formats, fill). Any ioctl it does not handle falls through to Fail(ENOTTY), so control queries fail. Nothing in the header reads controls either. Before the capture filter can offer ISpecifyPropertyPages or IAMVideoProcAmp, it needs a small device-level API. It should list the usable controls (integer and boolean, not disabled, in driver order) and wrap VIDIOC_G_CTRL and VIDIOC_S_CTRL, returning false with errno set on refusal. I would rather put that here, on IV4l2Device, than scatter raw ioctls through the filter.

For tests, the control state has to outlive the device and be visible to the test. The device is created inside a registered factory and ends up owned by the filter. So I plan a shared structure with a mutex, because the filter may touch controls from other threads. It gets a lookup that returns INT32_MIN for an unknown id, and <climits> comes in too. The existing three-argument overload stays and passes no controls. In that case the device answers control requests with EINVAL, so existing callers are untouched and a bare device lists nothing.

The memory device should act like a driver. A NEXT_CTRL query returns the next higher id, an out-of-range set fails with ERANGE and keeps the old value, and a value is rounded to the step, with a step of 0 treated as 1 and the result clamped to the maximum. Tests should pin down that controls come back in id order even when stored unordered, and that a camera-class control such as exposure is left out of the user list. They should check that contrast with step 5 turns 62 into 60 and 63 into 65, that out-of-range values are refused, and that a missing control fails both get and set.